Automatic scrypt work-factor calibration trusts a single timed derivation. On a busy machine, one slow run makes the machine look much slower than it is, and the chosen work factor comes out several steps too low. That weakens passphrase files for no good reason. Calibration should resist such one-off stalls by timing the chosen step more than once and using the best time. A failed derivation should still end calibration with its error. The timing logic should also be testable with fake measurements, without running real scrypt.

Right now calibrated_work_factor doubles N from detail::kFirstMeasuredWorkFactor. Each step times one scrypt derivation. It stops at the first one that reaches detail::kMinMeasurement, or at kLastMeasuredWorkFactor, and passes that single elapsed time to work_factor_for. A scheduler hiccup or contention during that one run inflates the elapsed time. work_factor_for then turns it into fewer doublings, so one noisy sample sets the result. The loop also has the clock, scrypt and the decision all mixed together, so it can't be tested without real timings.

I'll move the decision into detail::calibrate, which takes a MeasureDerivation callback that returns a Result of nanoseconds or an AgeError. calibrated_work_factor then just passes a lambda that times scrypt on the probe passphrase and salt. Once a step qualifies, calibrate measures it again until it has kMeasurements samples in total and keeps the minimum. I take the minimum rather than the mean or median because interference only ever adds time, so the fastest run is the best estimate of the real cost. Steps below the threshold are still measured only once, which keeps calibration cheap. Any failed measurement returns its error right away, including one during the repeats.

The test should give a scripted sequence where the first run at the qualifying step is slow and a later one is fastest. It checks that the result equals work_factor_for of that fastest time. It also records the exact sequence of work factors requested: one call per step below the threshold, then the repeats at the chosen step. A callback that always fails must pass its error kind through unchanged.